The generated Saros start-year header is hard to read. Its opening comment is terse ("Row s: {series s, series -s}") and does not say which column holds which series. Every one of the table's rows also carries a trailing "// s" index comment, which adds bulk to a file nobody edits by hand. The header should explain the layout plainly and list bare rows.

Today formatSarosHeader writes a two-line preamble saying the table holds the first TT year of each Saros series and that 99999 means no such series, with a compressed "Row s: {series s, series -s}" note. It then formats each row through snprintf into a 96-byte buffer as "{a, b},  // s", using %zu for the index. The row index is implicit in the array position, so the trailing comment only makes the generated file longer and noisier. The preamble also never says which column is series s and which is -s, and it only tersely notes that row 0 holds series 0 in both columns.

I will keep the data and its format unchanged: same %.0f values, same kSarosStartTable[700][2] declaration, same 99999 sentinel. I will rewrite the preamble as a clearer sentence that names column 1 and column 2 and mentions the row-0 case, and I will drop the per-row index comment. The "do not edit" line stays. Dropping the index shortens each line, so the buffer stays comfortably large enough. A test should pin the exact header text and check that a formatted row reads "    {x, y},\n" with no trailing comment. The checked-in header probably needs regenerating to match.